A range like "A1:B2" is checked in two places in the evaluator, and the two checks disagree. One rejects corners off the grid but not corners that are not single cells; the other does the reverse. The same formula can then give a range on one path and "#REF!" on the other. Both paths should give the same result.

Today `EvalState::TakeCornerRange` builds the range slot itself. It gives "#REF!" when either corner carries `kRefOutsideGrid` or the corners are out of order, but it never asks `IsFullCell`. The cell-reference fast path in `ApplyRange` asks `IsFullCell` and checks the order, but ignores `kRefOutsideGrid`. So a corner that is not a single cell gets through the replay path, and an off-grid corner gets through the operator path. Patching each copy with the missing test would leave two rules that can drift apart again.

I will put one inline helper next to `EvalValue` that applies all four conditions, then fill in either "#REF!" or the range with its sheet. Both callers will use it. For `ApplyRange` this drops `FailBinary`. The two corner slots are cell references, which own nothing, so writing into the left slot should be enough. I still need to check whether `FailBinary` also did something with the right operand or the top.

Tests should run the same formulas through both paths and expect the same answer for a normal range, reversed corners, an off-grid corner and a corner that is not a single cell.